The chart window does not fit at shorter sizes. When it is about 700 pixels wide and only about 430 tall, the option panel wraps into two rows. The second row is as tall as four stacked top-axis options or four stacked settings buttons. That leaves too little height for the chart and the regimen grid, and controls end up clipped or overlapping.

Separately, when the regimen grid is narrow, its "Regimen Details" column shrinks until the header folds. The header should stay readable, and the grid should scroll instead.

Every control should stay whole and apart at the shorter opening size as well as at larger sizes.

Today, Frame2 ("5. Display on Top Axis") puts its four optTopLbl radio buttons in a QVBoxLayout. Frame3 does the same with its four buttons: cmdCustomTypeColor, cmdChartLimits, cmdMultipleCharts and cmdAppearance. TChart1 has a minimum height of 200. When arrangePanel splits the panel into two rows, the row that holds these frames is four controls tall. At a height like 430, that row plus the chart's 200-pixel minimum plus the regimen grid's own needs do not fit.

Form_Resize gives grid column 2 whatever the viewport width leaves after columns 0 and 1. It does this only when that remainder is positive. So a narrow grid either squeezes the details column or leaves a stale width, and the "Regimen Details" header folds.

The cheapest height saving is to stand each group two by two in a QGridLayout. I place item i at row i % 2 and column i / 2, so the first pair fills the first column and the second pair fills the next. That halves the height of both frames at the cost of some width, which the wrapped row has to spare. I keep the tight vertical spacing of 2. I considered shrinking spacing or fonts further, or hiding controls, but those either gain little or lose function. I also relax the chart's minimum height from 200 to 180. This is a modest give, so the chart stays usable while the short case fits.

For the details column, I measure the header text with the grid's fontMetrics, add 12 pixels of padding, convert to twips, and set column 2 to the larger of that and the remainder. I now set the width whenever there are more than two columns, even when the remainder is zero or negative. That way the column never falls below its header, and the grid scrolls horizontally rather than folding. The edge case to watch is a grid with two or fewer columns, which is still left alone.

Making the frames wider affects the one-row layout. The panel now needs more width before everything can sit beside everything else. The regimen grid's MinimumGridWidth for the one-row panel also has to grow, from 240 to 360, so that the first two columns plus the header-width details column fit there. Because of that, the one-row threshold probably moves, and I should check arrangePanel's decision still behaves sensibly around it.

The layout test's cases should reflect this. The smallest case becomes 700×430 in two rows, and the one-row case moves to 1600×900. The chart height expectation drops to at least 180. The test should keep checking the rest at every case: each control whole and apart, the grid at least 200 wide and 60 tall, and Frame3 sharing Frame1's top exactly when one row is expected.